Forwarding treats every failed attempt the same: after five failures of any kind the pair is filed as failed, so a server that is only busy for a while costs the user the message. A failure the server calls temporary should leave the pair in the queue for the next run. A refusal inside the mail transaction should file it as failed at once, without pointless retries. A message that has waited in the queue too long should stop being retried. The forwarding test of failed attempts and retries needs to describe this behaviour.

The test of up to five retries now feeds the fake server a mix of replies and expects two outcomes. A success after three failures lands in the sent folder. Five failures land in the failed folder, with the queue left empty. The failures mix 4xx and 5xx codes, among them a 550 to RCPT and a 554 to DATA. The stem is a fixed string that encodes a download time at the start of 2024.

Under the new rules that test can no longer hold. The session now judges each reply by the state it answers. A 5xx reply to MAIL, RCPT, DATA or the end of data is permanent and ends the attempts at once. So the 550 to RCPT would file the "three failures then success" message as failed on its second attempt, and the 550 to RCPT in the "five failures" row would cut that row short at its fourth attempt, before the 554 to DATA is reached. I replace those replies with temporary ones: 450 4.2.1 to RCPT, and 451 to DATA. The 554 greeting and the 421 replies to MAIL can stay. A greeting sits outside the transaction, so the table should not treat it as a permanent refusal, and 421 is a 4xx code. The rows then really test retrying. After five temporary failures the pair should stay in the queue, and the failed folder should stay empty. I swap the archive expectations to match: sent or queue on one side, and failed must be empty.

The fixed stem is a second trap. The queue now has a lifetime, and a pair whose download time is far enough in the past is filed as failed after its attempts. The new fault test uses a stem six days old for exactly that case. A stem dated 2024 would always count as expired, so the "five failures" row would land in failed for the wrong reason. I build kStem1 with routing::stemFor from the current time and sequence 1, which needs routing/queue.h. A comment should say why the stem is "now". The comment on the test should also say that retries happen only while the failures may pass, and that after five the pair waits for the next run.

The test should keep checking three things: that the message bytes are preserved in whichever folder receives them, that the other folder is empty, and that cleanup runs between rows. The finer split between permanent and ambiguous failures, and the expiry case, belong to the new fault test rather than here.